Every undo step today stores a snapshot of the whole level, selection and mode. That holds even when the edit only touches one sector's fields or one object in the properties pane. On a large level each small property edit costs a full level copy, so the memory budget is used up quickly and older undo steps are lost. Undo steps for a narrow edit should keep only what that edit can touch. Undo and redo must still restore every byte exactly, and whole-level steps must keep working as they do now.

Right now EditHistory::Begin always captures a LevelSnapshot of the whole level into m_Pending. Commit moves it into a Step on m_Undo. Undo and Redo capture the whole level again for the opposite stack and then restore the popped snapshot. I expect Trim enforces the budget by adding up MemoryBytes over both stacks, and it is probably dropping the oldest steps. The stacks are vectors, so dropping from the front is costly, and counting bytes means walking every snapshot each time. The real waste is the full capture for edits that only touch a few records.

My plan is to let Begin take an optional ChangeScope. With a scope it captures a ScopedSnapshot, and without one a LevelSnapshot. The history then holds a std::variant of the two. When Undo or Redo captures the current state for the opposite stack, it has to capture it the same way as the step being restored: same kind, same scope. Otherwise a scoped undo would push a whole-level redo step, which defeats the point, or a scoped step would restore the wrong records. CaptureLike does this by reading scope() from the scoped snapshot. Restore and MemoryBytes simply visit the variant. I keep the scope optional and don't make every change scoped. Vertex edits can move corners of other sectors, so callers that can't bound a change keep the full snapshot.

To keep trimming cheap, each Step stores its byte count once, computed in its constructor, and the history keeps a running total in m_nBytes. Every push and pop goes through Push and Pop so the total stays right. Clearing redo in Commit has to subtract those steps first, and Trim and Clear need the same care. Switching to std::deque makes popping from the front cheap.

A scoped step is only correct if the change really stays inside its scope. The pane caller therefore has to choose the scope carefully: the selected sectors with their walls, the selected objects, and the INF part when a sector name changes. CMorviDoc::BeginChange has to pass the scope through. The test should apply each pane kind through the document, then undo and redo. It should check that the level matches byte for byte each time, including grown tables and a renamed INF entry.